The picture chooser's result is stored in settings under an app, section and key that are spelled out in several places: the chooser dialog, the contact form that reads it back, and the tests. If any copy drifts, the choice is lost silently. Each stored value should have one agreed address that every user of it refers to.

Right now FotoSel declares its own App, Section and Key strings ("Corvanta_temp", "Imagem", "Produto"). run() clears that value with Settings::save and then writes the first selected file. frmAdicionaContato keeps its own ChooserApp, ChooserSection and ChooserKey copies of the same three strings so it can read the choice back after the chooser exits. The tests write the literals a third time, and a fake chooser script hard-codes the ini path. Nothing ties these copies together. Because Settings is moving to calls that take one key descriptor, I'll add a Keys::FotoEscolhida entry and switch FotoSel::run to it. That means both the clear and the save go through it, and the class statics disappear. I'd rather not keep the statics and have the form reach into FotoSel for them. A shared key list also covers the other stored values, like the password hint and user fields, in the same way.

The run() behaviour should stay the same: it clears the value before the dialog opens and saves only when the dialog is accepted with a file. The contact form has to read through the same key. The fake chooser script in the tests should build its path and group from Settings::file and the key's section and name rather than literals. The tests should check that an accepted choice reads back as the chosen path and that a cancel leaves an empty value, not the absent default. A table test should pin each key to the file, section and name it already uses, so the values users have already stored stay readable.